When a connection closes, datasets opened on it are not told. They stay active against a database handle that no longer exists. There is also no way to watch the SQL a connection sends or whether each statement succeeded. Datasets should close themselves before the connection goes, and an SQL monitor should be able to see every statement and its outcome.

Today the Connection header declares only connectedChanged as a signal. A dataset that holds query results on the connection cannot learn that close() is about to tear down the database handle, so it goes on browsing on a handle that is gone. I am adding an aboutToClose signal. Dataset::open already connects to it with UniqueConnection and routes it to its own close, so each dataset cleans up before the handle goes. I am also adding statementRun(statement, ok), emitted for every statement with its outcome, so a monitor can listen without hooking into runOne.

In the same header I am reworking the private helpers around statements. afterStatement gains a keepsCursor flag, because a statement that leaves an open cursor behind must not be treated like one that finished. Probably the savepoint should not be released while a cursor is still open. A releaseSavepoint helper covers that step. I am also adding beginBeforeWrite with isReadOnlyText, so a transaction starts only before a write and read-only text does not open one. requireConnected gives one shared check for a closed connection. Tests should check that aboutToClose fires before the handle is removed, and that datasets become inactive. They should also check that statementRun reports both failures and successes, and that a read-only statement does not start a transaction.